The label preview misleads people in several ways. When there is no gap between labels, it shows only the label minus the page margins, even though whatever falls in those margins also prints. The preview should show the whole label, and the margins should not affect its size at all.

People also need to choose the preview's resolution (exact, 203, 300 or 600 dpi) and its zoom (1, 1.5, 2 or 3). The preview should follow the resolution of the printer last used, adding that resolution to the list if it is not there, but only once. A printer with exact units should leave the choice as it is.

Clicking on a text rule's text should select that rule.

The font chooser should open on the rule's current font. Cancelling it must leave the rule's fields exactly as they were.

Today the timer sizes Picture1 as the label less the page margins when there is no gap. A 105 by 148.5 label with margins of 6 and 6.8 across and 5 and 7 down gives 5209 by 7712. That hides content placed in the margin area, which still prints. Because the margins feed into the size, a margin beyond a double currently leaves the previous preview size in place. I want the no-gap case to use the whole label at 56.5 units per millimetre, rounded to the even neighbour like the gap case: 5932.5 becomes 5932, and 8390.25 becomes 8390. Once the margins play no part, setting s_left to 1e400 and s_top to -1e400 should give that same 5932 by 8390. That existing test needs new expectations, and its comment should say the margins change nothing.

For resolution and zoom I am adding two choices to the window, preview_dpi and preview_zoom. A handler turns each choice into PreviewDotsPerInch and PreviewZoom. Entry 0 of the dpi list means exact units, stored as 0. The other entries are 203, 300 and 600. The zoom entries are 1, 1.5, 2 and 3. A second entry point takes the last printer's dots per inch. When that value is already listed, it selects the matching entry, so 203 shows as "203 dpi". When it is not listed, it appends the value once, so asking for 406 twice leaves five entries rather than six, and it selects it. A value of 0 comes from a printer with exact units, such as a plain PDF, and leaves the current choice alone. I would rather keep a single list that grows than rebuild it on every print, because rebuilding would lose the user's selection. The test walks all four rows and then the printer cases.

Hit boxes for text rules need to cover the text itself. In the test, a rule of five characters at 14 points should give five characters of 100 units and one line of 280 units. Starting from (56.5, 113), that makes a box from 56, 113 to 556, 393. The horizontal edges round to even, which is why 56.5 becomes 56 and 556.5 becomes 556. I still need to check how RefreshLabelView builds RuleHitBoxes for text today, and whether the recording surface reports text extents in a way that produces exactly these numbers. A click at (300, 300) with PreviewClick then has to set rule_list.list_index to 0.

The font chooser currently opens on whatever the dialog last held. On cancel, it writes that font back into l_fontname, l_fontsize, l_fontbold and l_fontli, so typed values get replaced by the earlier 標楷體 10.5 bold. The fix is to seed the dialog from the rule's own fields before showing it, and to touch nothing when the user cancels. One edge case is l_fontsize holding "12.0". The dialog should receive 12, but the field must keep "12.0" and not be rewritten as "12". Bold and italic should come from the checkbox values.

The test should check that the second dialog shown opened with 細明體, size 12, bold and italic. It should also check that the name field, the size text and the italic value all survive the cancel. The existing test that cancels on first use should still pass unchanged.

The hit-box test compares four fields at once, so I will use std::tie against std::make_tuple, which needs the tuple header. Other callers of the preview sizing and of the font dialog probably need a look as well.